The decoder's lookahead is widening from 9 to 11 bits, so longer code-plus-value pairs now fit in the window. The cap on value size in the combined AC run/value table then looks arbitrary and invites removal. Its reason should be documented in the code.

In DecodeTable::Build, each code of length sizes[i] gets a lookup entry in look, packed as (sizes[i] << 8) | vals[i]. Short AC codes also get a combined entry, but only when size is nonzero, size is at most 7, and sizes[i] + size is at most kLookBits. The other two tests are self-evident: a zero size carries no value bits, and the code plus value must lie inside the lookahead window. The 7-bit test is not. With the window at 11 bits, a code of up to 3 bits could be followed by an 8-bit value and still satisfy the kLookBits test. The 7 then reads like a leftover from the 9-bit window.

It is not a leftover. The combined entry is 16 bits wide and has to hold the run and a length beside the sign-extended value, so a value of more than 7 bits does not fit. Widening the entry would grow the table and change its layout, and the decode side that unpacks it still needs a look first. So I keep the limit and state the reason beside the condition. Behaviour stays the same. A test that pins it down would decode a block with an 8-bit AC magnitude behind a short code, and check that the result is correct through the ordinary path.